Anchor edits in documents with very many anchors (100 000, say) cost more than they should. Each change copies a short path of tree nodes, and keeping the shared ownership of those nodes is a large part of that cost. Anchor changes should get cheaper without losing cheap list copies. Steps that change only anchors, and their undo, must still reach the edit journal.

Today `AnchorList` is a persistent balanced tree whose nodes are held by `std::shared_ptr<const Node>`. Copying a list is O(1), and a change copies only the path to its entry. But among 100 000 entries that path is some 17 nodes, and each copied node bumps atomic counts for the entry and the other child it shares. Those atomics cost more than the rest of the change. Intrusive atomic counts would still pay one atomic per node. Plain counts kept under one lock for all lists, taken once per copy, change or drop of a list, pay one lock per operation instead.

So `root_` becomes a raw `const Node*` that holds one count. I write the copy and move constructors, both assignments and the destructor by hand, with a `Swap` helper. The moves are noexcept and probably only steal the pointer. Dropping the last holder should free whole chains of nodes without taking the lock again re-entrantly, and `AnchorTree` needs a look, since it built on `NodePtr`. A test should pin down that renames, moves, removals and their undo all reach the journal.